The tests that check continuing a run from a history snapshot against a straight batch run now drive the batch runner through its command-line entry point. They spell the settings as strings such as "--walls 1.5", "--cooler" and "--blockade", and read errors back from a captured console. The tests should instead state the straight run's settings directly as typed options and check its outcome, so they stay readable and do not break when the command-line syntax changes.

Right now the history window test builds an argument vector, makes a batch::Console around two ostringstreams and a zero clock, and calls batch::Main, asserting a zero return and printing err.str() on failure. That couples a test about snapshot continuation to argument parsing: "--walls" "1.5" is a string that has to map to the walls setting, and a typo there fails in a confusing way. The batch code already has batch::Options and batch::Run, which return a batch::Outcome carrying a status and a message. I can fill Options directly: in, steps, step.walls as Walls::Thermos3X3, step.cooler, step.blockade, out. Then I assert status is batch::kDone and print the message.

Run needs a SimState to finish into. That state is probably large, so I put it on the heap with make_unique, which means including <memory>. Once the ostringstreams are gone, <sstream> is no longer needed here. The core History test fixture gets the same treatment: its Batch helper now takes steps, out and csv and uses WallOptions(). The test should still check that continued.pln and straight.pln are byte-identical and that no error dialogs appear.